A test that checks a refused consumer gives back its resources reads its counts with a 5-second deadline. On a loaded machine the count can take longer than that to settle, so the test fails spuriously. The deadline should give slow machines ample time, while still catching a count that never settles.

The helper `settled` polls a count every 10 ms until it equals the wanted value or a deadline passes. It exists because a consumer that was refused gives back what it holds as its constructor unwinds, and an exiting thread should not be mistaken for one left behind. The deadline is 5 seconds from just before the first read. Under load or sanitizers, unwinding and thread exit can take longer than that, so a count that would settle gets reported as wrong. The same flakiness is being addressed elsewhere by raising limits that only bound a failure.

I'm raising the deadline to 20 seconds rather than changing how the helper polls. A correct run still returns as soon as the count matches, so it costs nothing extra. Only a genuine leak waits out the full 20 seconds. The helper is probably called for two counts in turn, so I still need to check that both deadlines together fit inside the test's own wait for a probe. I'll note that in the comment.